The inside and foreign receive-info frames both hard-code the bank-type code "2" when they fill in BNKTYP. Nothing ties that literal to the payee records code that defines bank types. The frames should use the shared definition so the codes cannot drift apart.

Today TInsideReceiveInfoFrm::GetData checks redReceiverNameAddr, writes CRTNDR from its lines, and then sets record["BNKTYP"] to QVString("2"). TForeignReceiveInfoFrm::GetData does the same after filling BNKNDR, AGNNDR and CRTNDR. That bare "2" means "other bank". If the bank-type coding ever changes, these two literals are easy to miss. The payee code is already being consolidated around PayeeDetail (ShowPicker taking no argument, a single Blank for clear-and-repick), so this is a good moment to tie these frames to the same HKCommon definitions.

I'll include hk/services/hk_payee_records.h and assign HKCommon::kOtherBankType in both frames. I'm not adding a local constant, because a second copy would recreate the duplication. I still need to confirm that the shared value really is "2" and that it assigns to a QVProperty entry the way QVString did. Otherwise saved records would change meaning. The early return when CheckText fails stays the same, so BNKTYP is still written only on success. A test should call GetData on each frame with valid text and assert that BNKTYP equals the value previously written.